A recorded file's timecode and index entry are not tied to the moment its first frame actually arrived. When recording lags behind capture, for example because the reader is working through frames buffered in the ring, the file ends up stamped with a later time than its first picture. Any timecode the card delivered alongside the frame is also lost. The wanted outcome is that every recorded file carries the arrival time and source timecode of its first frame. That lets files line up correctly on the timeline and honour the source's own timecode when the card provides one.

Today the input stage's video callback passes only the packet bytes and size to VideoArrived. That goes to PushFrame and then into the circular buffer's Push, which stores nothing but bytes. The card's TFrameInfo carries SourceTimecode, but it is dropped right there. By the time the recording reader pulls a chunk, nothing records when that chunk arrived, so anything deriving a file's start time can only use "now" at the moment of reading. That is late by however far the reader trails WPos.

I want the stamp captured at the point of arrival and kept in the ring slot beside the bytes. In the callback I'll forward f.SourceTimecode into VideoArrived. There I'll build a stamp from QDateTime::currentMSecsSinceEpoch() plus TimeOffset() in milliseconds, so it sits on the engine's clock, together with the source timecode, and pass it through PushFrame to Push. I could have kept a parallel queue of timestamps, but keeping the stamp in the slot under the slot's lock means it is overwritten together with its bytes, and a reader can never pair a frame with the wrong stamp. The header declarations need the new parameters, and I'll give them defaults (an empty stamp, and -1 for no timecode) so other PushFrame callers, such as audio, compile unchanged. The ring needs Push, Read and a Stamp lookup that carry the stamp, and the recording stage should latch the first frame's stamp when VideoFrameCount is zero.

There is one edge case: when PauseInput is set, the held frame is pushed again and again. Each push should still get the current arrival time and the incoming timecode, not the held frame's old ones. A test should push frames with known stamps, read them back, and confirm the stamp matches the chunk index. It should also check that an overwritten chunk returns no stamp, and that a file's start equals its first frame's stamp even when the read happens well after the push.